The burn and parameter-table tests repeat the same setup and checks almost word for word. Both burn tests run the same successful burn on a fresh chip and the same progress checks. Both fault tests repeat the same fresh-chip, failed-query, captured-output sequence. The table-update fault test calls the SDK directly with its own argument list instead of using the call the parameter-table tests already make. I want each shared step written once, so that every test states only what is particular to it. The coverage and the expectations must stay exactly as they are now, apart from evening out checks that one of a pair of twin tests already makes.

Today QuickBurnReadsBackSixtyFourGroups and FullBurnReadsBackEveryGroup both do the same things. They call initOn(firmwareChip()), assert that burn(next_, …, &progress) succeeds, and compare flash() to next_. Then they check that the progress is sorted and ends at 1.0. They differ in the verifyReads() count, in the progress size of the quick burn, and in the full burn's search for 0.5. The two copies have already drifted: only the quick burn asserts that progress is non-empty before it reads progress.back(). I will pull the common part into a BurnTest member, burnOnFreshChip(full, progress), and give it the non-empty check. The full burn then gains that guard too, which is the one intended change in coverage.

That member uses ASSERT_TRUE and ASSERT_FALSE, so it has to return void. Its fatal failures also only return from the helper, not from the test. Each caller will therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to verifyReads() and the progress-size check after a failed burn. The progress vector stays owned by the test and is passed in by reference, because each test still inspects it afterwards.

The table update sits in ParamTableTest as the member update(…). BurnFaultTest derives from BurnTest, not from ParamTableTest, so its EveryFailedQueryOfTheTableUpdate spells out ChipCam_SetParamTableFromFWFile with nullptr callbacks, SFT_MXIC, a null log and 1 for the full flag. I could make BurnFaultTest reach ParamTableTest somehow, but that fixture's SetUp and TearDown deal with a log file that the fault test does not need. A free function, updateParamTable, placed near recordProgress and taking the same arguments, serves both fixtures without tying them together. It takes the ChangeParamInfo by const reference rather than by value, which is fine if the SDK takes it by value or by const reference. I still need to confirm the signature. The fault test then passes true for the full flag where it passed 1 before. The calls in the parameter-table tests change only in name.

Both fault loops repeat the same sequence for each query index: initOn(firmwareChip()), chip().keepLog(false), chip().failQuery(int(i)), CaptureStdout, the attempt, then GetCapturedStdout to throw the output away. I will put this in a protected BurnFaultTest template, withFailedQuery(i, attempt), that takes any callable returning BOOL. The burn loop passes a lambda around burn(next_, false). The table loop builds one lambda, update, and uses it both for the reference run and for every faulty run, so the two can no longer drift apart. The attempt must not throw or assert fatally between the capture and its release. Both attempts only return a BOOL, so the capture always gets released.

In the table test, building the image and the info does not touch the chip, so initOn for the reference run can move to just before the first update(). The expected flash and the query count still come from that unfailed run. The loop's bounds, 1 through queries, and all of its assertions stay as they are. The burn fault loop keeps its faultIndexes(shape) indexes and its branches as well.

No test should change its verdict. What needs pinning down is that the quick burn still expects 64 verify reads and 0x10000/512 + 1 progress steps, that the full burn still expects 8192 reads and a 0.5 step, and that both fault tests still cover every index they covered before. Running the suite before and after should give the same results.